The `redox` command prints only the well, date, redox class and the rule that gave it. A reader cannot tell which indicators the class actually rests on, or which ones were never measured. That matters when a class comes from thin data. Site reviewers also want the chlorinated-solvent screening score of Wiedemeier et al. (1998) beside each reading, so they can judge the evidence for reductive dechlorination without working it out by hand. Both the plain-text output and the `--csv` output should carry this, and the usage text should describe it.

Today `RunRedox` reads the `RedoxReading`s for the site. With `--csv` it writes a three-column table: well, date, class. Otherwise it writes one line per reading with the class and the rule, then the suggested aquifer condition. Each reading already holds its `indicators`, a `basis` and a `missing` string. The screening score comes from the engine's solvent-score header: `ScoreSolvent` gives a `SolventScore` with `scored` and `total`, and there are text helpers for the reading word, the long reading and the points. The site report and the trends view use the same engine pieces, so the CLI should match them rather than compute anything on its own.

For CSV I extend the header to well, date, class, basis, missing, solventScore, solventReading. I go through `CsvJoin` as before, so basis and missing strings that contain separators are quoted properly. When a reading cannot be scored, the score and reading cells are left empty rather than set to zero, because zero would read as a real total. In the plain text I add indented lines under each reading: "rests on" and "missing" only when those strings are non-empty, and the solvent score only when it is scored. The score line holds the total, the long reading and the points breakdown. The suggested-condition line stays last, and the existing test that takes the substring from the last "Suggested" should still hold.

The CSV test should pin the exact new header and row. For MW1 that is basis Fe(II)/H2S, missing Mn;CH4, score 8, reading limited. The arithmetic is O2 3 plus nitrate 2 (0.1 N read as NO3) plus Fe(II) 3. Sulfate at exactly 20 scores nothing, which checks that the bound is strict. The usage text also gets a sentence describing the new output.